Recording a scan rewrites every known device row with the full update, even a device whose only news is that it was seen again or missed once more. Devices the scan did not touch are rewritten too. On a large inventory every periodic scan costs a full row write per device. Scans should write only what actually changed, and should leave untouched devices alone.

PlanScan today pushes every known device the scan saw, or missed while asking for its kind, into plan.changed. A seen device goes in with its new state, and a missed one goes in whether or not its missed count or online flag moved. The address change for each entry lives in a separate parallel vector, addressChanges, kept aligned by index. The caller then has no way to tell a presence-only update from a real field change, so it rewrites every column for every row. I plan to fold the parallel vector into one entry type that carries the new record, a fieldsChanged flag and the optional move. For a seen device the flag is `!(before.last == s)`. That comparison does not involve the number or the settings text, which is why the caller's scan load can use a query without them; this probably needs a look at what operator== on the seen record actually compares. Missed devices never set the flag, and they are skipped entirely when neither missedScans nor online moved.

The caller can then use a short statement that sets last_seen, zero missed scans and online when only presence changed, and a short one for missed count and online. The full update stays for real changes. I reserve plan.changed to known.size() because that is now an upper bound. Tests should pin several things. An unchanged seen device sets the flag false. A changed name or IP sets it true and keeps the move attached to the right entry. A missed device whose count and online flag stay put is absent from changed. A device that goes offline still appears, with its Offline event.